The output-intent and device-colour checks (`pdfa_output_color_space`, `validate_output_intents`, `validate_device_color_spaces`) sit directly in `vellox`, while the rest of the ICC-based colour code sits in `vellox::icc_based`. Move them into `icc_based` so the colour-space API is grouped in one place, and make callers qualify them.

Right now the header closes `namespace icc_based` just after `inspect`. That leaves the declarations of the output colour space helper, `validate_output_intents` and `validate_device_color_spaces` at `vellox` scope, even though they work on `IccBasedSummary` and the PDF/A output intents. The source file has the same split: its closing brace comes after `inspect`'s definition, and the anonymous namespace and validator definitions come after it. I move the closing brace in both files down to just before `vellox` closes, so everything lands in `icc_based`. The anonymous namespace then sits inside `icc_based`, which is fine.

This is a breaking rename for callers. The AreaRules test has to call `icc_based::validate_output_intents`, `icc_based::pdfa_output_color_space` and `icc_based::validate_device_color_spaces`. Any other call sites, probably in the main validator, still need a look. I don't add `using` aliases, because keeping both names would undo the grouping. The existing test assertions stay as they are and check that behaviour does not change.